The random-steps stress test for the evening driver closes any alert it meets and moves on. It can therefore pass even when the board only stays sound because the commit guard caught a collision or rolled a change back. The test should fail in that case.

Right now, after each random step, ThousandsOfRandomStepsKeepTheBoardSound checks that the undo snapshot restores matches and queues. If session.alert() is set, it simply calls closeAlert(). That treats every alert as harmless, including the two titles the commit path raises when it blocks a board collision ("경기판 충돌을 막았어요") or safely reverts a change ("경기판 변경을 안전하게 되돌렸어요"). If either of those ever shows up, the driver logic is producing a bad board, and the guard is hiding it. I want to assert, inside the alert branch, that the title is neither of those and print alert->message when it is. Then I close the alert as before so ordinary alerts still pass.

After the loop, I return early on HasFailure(). Otherwise the later "went through its motions" checks, which expect each kind's taken count to be over 20 and completedGames to be non-empty, would pile on misleading noise. The test should pin down that no guard alert fires across the whole random run.